The configuration dialog's resource ID is hard-coded as a bare number inside the plugin source. It can silently drift from the ID the resource script uses, and the dialog would then fail to open. The dialog ID should come from one shared definition that both sides use.

Right now lpxConfigPlugin opens the printer, stores the handle in module_state, and calls DialogBoxParamW with MAKEINTRESOURCEW(kConfigDialogId). kConfigDialogId is a local constexpr set to 101 in the anonymous namespace. The .rc file defines the dialog template separately. If someone renumbers the template there, this file keeps asking for 101. DialogBoxParamW then returns a value of 0 or less, and the user only sees "Cannot Open Dialog".

I'll drop the local constant and include resources/resource_ids.h, which I expect to provide IDD_CONFIG. That way the source and the resource script probably share one definition. I'm not just updating the literal, because that keeps the duplication. The header has to exist and define IDD_CONFIG as 101, so the resource stays the same. The .rc file should include it too, which I still need to check. Using a macro in plain C syntax keeps the header usable by the resource compiler. A test, or a manual run, should confirm the config dialog still opens for a valid printer name.